Converting raw stream samples to 16-bit counts clips quietly today. Any sample whose scaled value falls outside the int16 range is saturated, and nothing reports it, so a user cannot tell that a file lost signal peaks. Every conversion should report how many samples clipped and the largest magnitude, in volts, among them. The fast conversion loops, including the vectorised float path, must not get slower for the usual case where nothing clips. Timestamp-to-tick conversion should also accept a tick rate and an extra time offset, not assume microseconds.

Today `CountScale::Convert` and `ConvertDivided` return nothing. They dispatch by `SampleType` into `ConvertType`, which picks one of three paths. `ConvertAnyDivisor` handles a zero `millivolts` or a zero divisor. `ConvertSamples<Sample, Divided>` handles the common cases. `ConvertFloats` is a float wrapper built with `target_clones("avx2", "default")`. `StreamCountScale::Convert` sends Int16 and Int8 through a lookup table indexed by the sample's unsigned bits. All of these write clamped counts, and nothing tells the caller that a sample went past 32767 or below -32768. `TickCount` hard-codes 1000000 ticks per second and has no offset.

The obvious fix is a per-sample range test inside each loop. The comment above `ConvertSamples` explains why that is the wrong choice: the loops are kept free of branches so the compiler can convert several samples at once. My plan is to track only the lowest and highest raw sample in each loop. Each update is written as a ternary selection, so it stays vectorisable. Every conversion is a monotonic function of the raw value, even when the divisor is negative, because both ends are tested. So if neither extreme clips, no sample does. Only in that rare case do I run a second pass, `CountClipped`, which counts the clipped samples one by one and records the largest absolute volts. Each loop returns its extremes, and `ConvertType` ends in a helper that makes this decision.

The test must agree exactly with the conversion. `Clips` should use `DivideOrLimit` when the divisor is not 1.0, then `Unrounded`, in the same order as the real path, and compare the unrounded counts against 32767 and -32768. A value sitting exactly on a limit then does not count as clipped. I still need to check that `Unrounded` matches what `RoundToCount` and `operator()` compute when `millivolts` is zero.

There are several edge cases. An empty block leaves Lowest above Highest, so I seed them from infinity for floating types and from max and lowest for integers, and report nothing. A NaN fails both comparisons in `Take`, so it never becomes an extreme; the second pass skips it too, since `Clips` on NaN is false. Int64 values beyond 2^53 round when cast to double, but that rounding is non-decreasing, so the extremes argument still holds. A zero divisor goes through `DivideOrLimit` in both the conversion and the test.

For the lookup path I change the template parameter of `LookUp` from the unsigned bit type to the signed sample type. That way the extremes are signed values. I derive the unsigned type with `make_unsigned_t` and cast before indexing, so the table index, and therefore the output, stays the same as before. `StreamCountScale::Convert` returns whatever its branch produces. `TickCount` gains `ticksPerSecond` and `later`: the offset is added to the time difference before scaling. Every caller of `TickCount` and every caller of `Convert` in other files needs updating, and the returned tally has to reach whatever reports it. The new 1024-byte continuous block limit elsewhere probably motivates `later`, since a split stream record needs later start times for its consecutive blocks. That still needs a look.

Tests should compare the tally with a brute-force count for every sample type and every path: plain, divided, zero divisor, zero millivolts, the avx2 float clone, and the Int8/Int16 tables. Included should be values exactly at the limits, negative int16 values through the table with outputs unchanged, empty blocks, and NaN floats. For `TickCount`, tests should cover a non-default rate, a non-zero offset, and NaN input still giving 0.